The editor's camera picking ray builds its own unprojection math instead of sharing the common screen-to-world ray path. That duplication can drift from the rest of the engine. It should use the shared path while still starting the ray at the camera eye, so gizmo handles closer than the near plane can still be picked.

Right now camera_ray inverts projection * view and unprojects the NDC point at z = -1 and z = 1. It divides each by w and takes the normalized difference as the direction. It also inverts view separately and uses its translation column (_14, _24, _34) as the origin. So the ray already starts at the eye, but the direction math repeats what unproject_ray probably does elsewhere. I want camera_ray to call unproject_ray for the direction and then overwrite only the origin with the eye position. Using unproject_ray's own origin would be wrong if, as I expect, that origin sits on the near plane, because a gizmo between the eye and the near plane would then be missed. A short comment should record why the origin is overridden.

Before relying on it, I need to confirm that unproject_ray uses the same NDC depth convention, -1 to 1, and returns a normalized direction. If it doesn't, picking distances change. A test should check that the returned origin equals the camera position and that the direction matches the old near-to-far result for a few NDC points, including the corners. It should also check that a target placed closer than the 0.1 near plane is still hit.